The query's setup before running a statement passes bare numbers to the engine's statement options: table type, lock type, character type, rights checking, read-only mode, constrained updates and read-all-columns. Nothing says what a 1 or a 2 means, and "off" is 2 rather than 0. The table, connection and dataset code has the same problem. Each value should read as the engine setting it stands for, so the code can be reviewed and kept in line with the engine's API. What gets sent to the engine must not change.

In TKdsQuery::Run each engine option call gets a literal. KdsStmtSetTableLockType gets 0 for Compatible and 1 otherwise. KdsStmtSetTableCharType gets 2 for OEM and 1 otherwise. The rights, read-only, constrain-updates and read-all-columns calls all use "1 when on, 2 when off", and the table type becomes 3 for KDT, 2 for CDX and 1 for anything else. The same kind of numbers turn up in TKdsTable::OpenTableCursor, EngineTableTypeOf, SetTableTypeFromEngine, ExecuteSQL, CountRecords and DropIndexFile. I plan to replace them all with the engine's named KCE_ constants, keeping every mapping exactly as it is now.

The table type needs care. It looks like Run could just call EngineTableTypeOf, but that function maps its default case to KDT. Run's ternary sends every type that is not KDT or CDX to NTX. Reusing the helper would quietly change how a query with the default table type opens its tables. So I keep the ternary, write the named constants into it, and add a comment saying the default deliberately differs from EngineTableTypeOf. Whether that difference is right is a separate question, and this change does not touch behaviour.

Two of the options use the same on/off pair, so a small lambda that turns a bool into the statement on/off constant removes the repeated ternaries. Lock type, character type, rights and read-only each get their own constant pair, because their meanings differ even where the numbers match. I have to check that each constant really has the value the old literal had. In particular the on/off constants must be 1 and 2 and not 1 and 0, and the compatible and proprietary locking constants must be 0 and 1. The table cursor code tests for Proprietary and ANSI where Run tests for Compatible and OEM. Those give the same result only if each enum has exactly two values, which I should confirm.

A test should record the arguments passed to the engine, through a stub or a trace, for a query with each table type and each option switched both ways. The recorded values must be the same as before. The case to cover on purpose is the default table type, which must still be sent as NTX.